The 0x1300 packet, which carries a stock's capital and ex-rights records, is parsed by two different readers. The quote-packet reader exposes its own capital packet. The K-line side has a separate ex-rights reader. Because of this, the chip distribution panel in the stat info view and the chart can disagree about the same bytes. The chip panel, the quote-packet reader and the fuzz harness should all use the single ex-rights reading, so there is one layout and one set of bounds checks for 0x1300.

Today CStatInfoObj::OnData filters the chips page on PKT_CAPITAL. It decodes the packet with ReadCapital into an SCapitalPacket, then hands m_chips.SetCapitalInfo a raw pointer at body plus a local kCapitalSlotAt of 10, together with the record count. The quote-packet reader has the same offset of 10, and a 16-byte record size, as its own constants. So the chip picture depends on a second private copy of the layout. The K-line packets header is meant to own 0x1300, so I am removing PKT_CAPITAL, SCapitalPacket, ReadCapital and their constants from the quote reader, and pointing its header comment at kline_packets.h. Here I switch the filter and the case to PKT_EXRIGHTS and read into a vector of SExRightsRecord with ReadExRights. The pointer for SetCapitalInfo comes from kExRightsAt rather than a local constant, and the local constant goes. Two things still need a look. The chip picture reads the records in place, so kExRightsRecordSize must match the stride SetCapitalInfo expects. And ReadExRights must check the full count against the length, not just the header.

I keep passing the raw pointer rather than the decoded vector, so SetCapitalInfo is left alone. The fuzz harness swaps to the same check: it aborts if kExRightsAt plus count times record size exceeds the input. A simulator test should pin down that a first K-line request returns history, then ex-rights records that decode to the expected fields, then the titles.